After an exchange that needed several sends, or failed, the link keeps the line until every answer still owed has come or had its time. Today it decides that an answer has come from bytes that are not answers: noise, another unit's frames, the tail of an earlier answer, an echoing adapter's copy of the request, or even a single byte equal to the unit address. So it may stop waiting too soon or wait for the wrong thing. Only bytes that really begin an answer to this request should count, whether they land in a received frame or are thrown away.

Right now the late-answer bookkeeping hangs off the receive path. `receive_answer` calls `note_frame_byte()` for every byte `AnswerSearch` does not skip, and `after_failed_exchange` decides whether to wait for quiet from whether anything came in during the retry pause. Both judge by bytes arriving, not by what those bytes are. A noise byte that happens to equal the unit address, a neighbour's frame, or the echo of our own request all look like an answer under way. Bytes cleared by `discard_rx` or by the `rx_buffer.clear()` in `send_request` are never looked at, so a real late answer that is thrown away is missed.

I want one object per request that sees every byte the port hands on and says where answers to that request begin. `AnswerSearch` is the wrong tool. It hunts for the single frame a receive returns, and it cannot be fed bytes that are being discarded. So I am adding `AnswerHeads`, built from the request. A request under six bytes gets `head_size_` 0 and counts nothing. For a holding-register read the head is three bytes: unit, function 3, and a byte count of twice the quantity asked for. For a write it is the request's first six bytes. For write-multiple with an `other_start`, there is a second allowed head carrying that start, because a gateway echoes the register the transmitter knows. The length a head tells is 5 plus the byte count for a read and 8 otherwise.

Bytes are only kept from one equal to the unit. `fit()` compares what has come so far against each allowed head. Too few bytes gives maybe, a mismatch gives no, and a full match gives a head. So a lone unit byte never counts: it stays maybe until the head is complete. On no, `drop_to_next_unit` throws away up to the next byte equal to the unit and looking starts again there. Once a head is taken it is recorded with its byte number and time, and its `have` and `last` grow until its length is reached. The bytes behind a head are its body and are no place for another head. The exception is a body whose CRC fails: it is looked through again from the next unit byte, since an answer may begin inside it. A good frame also records its longest gap between bytes.

The echo needs care. Behind an echoing adapter, the request's own echo starts just like a write's answer. With `echoed` set, I compare the run against the request up to the smaller of the told length and the request size. A run still equal and shorter than that stays maybe. A run equal all the way is taken as the echo and dropped. A run that differs earlier is a head. `under_way()` reports how many more bytes would decide the bytes after the last head, at least one, and when the last byte came. The link can then give it time instead of guessing.

Elsewhere, `receive_answer` stops calling `note_frame_byte`. `send_request` marks `line_threw_bytes` when it clears a non-empty buffer. `after_failed_exchange` drops its inline `wait_line_quiet` and marks `line_threw_bytes` when a cut frame came within the owed-answer block. The waiting logic then probably feeds `AnswerHeads` and uses a lateness allowance of the lateness seen plus a fixed spread. The callers that push discarded bytes into it still need a careful look.

Tests should check that heads are numbered by their first byte and that none of these count as a head: noise, another unit's frame, another count, an exception, a lone unit byte, or the echo behind an echoing adapter. They should also check that a body hides heads unless its CRC fails. For `AnswerSearch`, I am adding cases where the answer begins in the last one or two bytes of a frame that fails, and asserting that a receive never gives up early there.